In the picture puzzle window, the board object runs the drag and drop and decides emptiness by asking the picture widgets. It also owns the "picture done" question. As a result, a piece can only be moved by dragging, and the rules depend on what the widgets display. Moves should come equally from a drag, a key or a click. A piece should go only into an empty cell, and the completion question should be asked by the window after the finishing move.

Today the window's DragArray hands all four callbacks to the board: dragStart, drop, dragComplete and wouldAccept. The board in turn asks the cells through isEmpty, picture and show, so its notion of an empty cell is whatever the widget shows. It also carries the success prompt and title, which puts a dialog into what should be pure game state. The board is moving onto game::Board, exposing pieces() and a movePicture hook and asking no question, so the window has to take over the drag steps and the question. The commics window already does this: it keeps its own drop handlers and a movePiece that checks the outcome and calls LoadMasage. I'll mirror that rather than invent a second shape.

In the header I declare four private drag handlers. Their signatures need DataObject and DropEffect, so the forward declaration of DragArray gives way to the DragDrop include. I also make movePiece and LoadMasage public, so that keys, clicks and tests can call them.

The edge cases are a drop back onto the source, which is caught by the DropIndex check, and an effect other than Move. A non-empty target or data without a bitmap must be refused. The source should keep its picture until the drag completes. The auto button should probably ask the question too.

Tests should pin down four things: a move into an occupied cell is refused, a self-drop does nothing, only the completing move asks the question, and the board's emptiness, not the widget's, decides.